The CGPGPU helper that sets up each GPU texture's storage, size and sampling state has a name that does not say clearly what it does. Upload calls it for every texture: the picture, the guide, the diff, weight, half-sum and distance buffers, the four running sums, and the result. Someone reading Upload or the class declaration should be able to tell at once that the call (re)creates the texture's definition, not just that it "specifies" something. Behaviour has to stay exactly the same. Only the name, and its declaration in the header, should change.

Right now CGPGPU::SpecifyTexture records the width and height in textureSizes_ and binds textures_[texture]. It sets GL_TEXTURE_MIN_FILTER to GL_NEAREST and goes on to set up the texture's storage from the data pointer it is given, which can be null. Upload calls it after glActiveTexture(GL_TEXTURE0). It gives the picture and guide their float data and leaves kDiff, kWeight, kHalfSum, kDistance and kResult without data. It fills the four sum textures with zeros at w by h. After that it unbinds and sets pingPong_. "Specify" is vague next to what the function really does. It defines a texture's size and format from scratch, and that happens again on every upload. "Define" says this better.

I am treating this as a pure rename and leaving the behaviour alone. The parameter list stays the same: Texture, width, height, the three flag, and const float* data. The body stays the same. I am not splitting the function into separate "allocate" and "fill" steps. The call sites in Upload already pass nullptr for buffers that only get drawn into, so one function that handles both cases is still the right shape. I am also keeping the bool three parameter as it is and not turning it into a component count. That would widen the change past the naming problem.

Both the declaration in the class header and the definition need the new name. The header declaration now fits on one line. Every call in Upload needs updating, and I should search the rest of the project for any other callers of SpecifyTexture, probably in tests or other GPU code, so nothing still uses the old name. No new test is needed, because behaviour does not change. A clean build plus the existing GPU filtering results is enough. If there is a test that compares GPU output with the CPU path, it should still pass unchanged.